Building the font atlas in a worker process can hang the program. Today the program waits on the worker for as long as it takes. If the worker is stuck, or stopped by a debugger or job control, startup never finishes unless a stop is requested. The program should wait only a bounded time for the worker. When the worker runs out of time, the program should end it, build the same atlas itself, and write to its log that the worker did not finish in time, giving the limit. That message should differ from the one for a failed worker. The limit should be adjustable through the environment.

Right now BuildFontAtlasCached hands the atlas to platform::RunWorker and gets back kStopped, kDone or kFailed. On kFailed, or on a payload that ApplyPayload rejects, it falls back to FontBuilder_Build and logs "its worker failed". RunWorker polls the worker pipe and the stop fd with an infinite timeout, so a worker that never writes and never exits blocks the caller for good. The fix belongs in RunWorker, because it owns the poll loop and the child. I'm giving it a limit argument. It computes a steady-clock deadline, passes the remaining milliseconds to poll (rounded up, clamped to 0..INT_MAX), and reports a new kTimedOut result when the deadline passes. On that path it presumably kills and reaps the child the same way it does for other abnormal ends, but I still need to check that.

In the font code, I take the limit as a parameter of BuildFontAtlasCached rather than reading it inside. That lets tests pass 1 ms directly. A small FontWorkerTimeLimit function supplies the default: one minute, or ORLUNE_FONT_WORKER_LIMIT_MS when that is set to a whole positive number. Anything empty, non-numeric, with trailing junk, zero or negative falls back to the minute. A timeout gets its own log line, "its worker did not finish within N ms", and then goes to the same in-process build as a failure. kStopped still returns immediately. Every caller of BuildFontAtlasCached and of RunWorker has to pass the new argument. The worker-process tests need it too, probably with a generous value such as ten minutes, so unrelated cases never trip it.

The test should build with a 1 ms limit. It should expect kBuiltAndSaved, a snapshot identical to the plain in-process build, and the exact timeout sentence with "1 ms" in the log. On the platform side, a worker that stops itself with SIGSTOP before writing is a good case to show the limit ends the wait where nothing else would.